A service built with an uplink factory that returns nothing is meant to leave telemetry off. No test covers this today. Pin down that such a service has no edge, reports that no telemetry was sent, and still shuts down cleanly and drained.

send_telemetry first takes a pacing check that holds no service lock. When a send is due it calls ensure_running, and if edge_ is null it returns false. The header says a factory that returns null leaves that feature off. The existing TelemetryTest cases all run with a working uplink, so nothing exercises the null path. A regression there, such as dereferencing edge_ or letting the telemetry thread crash, would go unnoticed.

I'll add a small fixture alias over ServiceTest rather than reuse TelemetryTest. TelemetryTest probably wires a recording uplink, and this test needs the plain options with only the uplink collaborator swapped for a lambda returning nullptr. The test should pin three things. service->edge() is null. send_telemetry() returns false. shutdown(20.0) reports drained, which shows the telemetry thread still ends properly with no edge. The comment in send_telemetry can also be tightened to say the wiring leaves the feature off.